Pressing Ctrl-C while an image is being decoded surfaces as a misleading media error instead of a halt. The bytes path reports "bad-media" and the file path reports "cannot-open". Decoding interrupted by the user should stop the program as an ordinary halt, not be reported as a broken or unreadable image.

Today image_decode_bytes and image_decode call image_codec_decode inside with_host_heap_errors. They then treat the result purely as data. In the bytes path, a set corrupt flag raises ErrCat::Access "bad-media". In the file path, a null bitmap raises "cannot-open" against the file. The comment I'm adding says the header's read stops for Ctrl-C, so the codec probably aborts that read on a pending halt and returns a result that looks like corruption. The user then sees an access error blaming the image.

The least invasive fix is to check terminal_halt_due() right at the point where each path would raise its error, and call exits_halt_due() instead. The condition follows what each path already tests: corrupt for bytes, !b for files. Success paths and real corruption with no pending halt stay as they are. I could instead teach the codec to return a distinct interrupted status, but that would widen its interface for all callers. One case needs a look: the later bitmap_pixels failure in the file path, where the body is converted at once. It may need the same check if interrupts can land there. A test should simulate a pending halt during decode and expect a halt, not "bad-media" or "cannot-open". It should also confirm that corrupt data with no pending halt still raises the access errors.